A GameTimer that is started and updated before its layout is built dereferences a null screen when it looks up layout items such as rotating components, sun image attachments or the splat attach point. Before its layout exists, such a timer should do nothing harmful and leave its level time as it was.

Today every lookup of a named layout item goes straight to m_screen->getComponent(name, true). That happens in buildLayout, endSegment, setRotating, showSegmentItems, applyAngle and countdownPosition. Only some call sites check for an empty name first. countdownPosition also falls back to m_screen itself, so with no screen it dereferences null twice. A timer whose layout has not been built yet crashes as soon as start or update reaches one of these paths. I want one private helper, layoutItem, that returns null when there is no screen, when the name is empty, or when the item is missing. Every caller already treats a null component as "nothing to touch". Guarding each call site separately would repeat the same checks and miss the next one someone adds.

countdownPosition needs its own fix: with no screen it returns the origin. The test builds a GameTimer from the class without building its layout, then calls start(10) and update(1). It checks that getLevelTime is still 10, which shows the timer does nothing and does not crash. Whether start and update skip elapsing time before the layout exists probably still needs a check in the state code.